Phone-book searches whose pattern has no run of three or more characters between wildcards, such as "П%", get no help from the search index today. They fall back to the plain query, which calls a function on every field and sorts the results. The index should serve every search whenever it exists, so short patterns are fast too. The results must still be exactly the query's.

Right now NoteBookQuery asks NoteBookIndexMatch for an FTS match only when searchIndex_ is set. It takes the indexed path only if that match is non-empty. Any pattern without a trigram-length run, or a form where a run could cross name fields, falls through to NoteBookQuerySql. That query tests the raw fields and sorts. The index now also keeps a NoteBookKey table holding the upper-cased names, numbers, mark and a sort key in the query's order. So the index can answer every search, not only the ones the trigram text helps with.

I'll route every call to the indexed query whenever searchIndex_ is set. IndexedNoteBookQuerySql becomes IndexedNoteBookQuerySql(form, useText). It takes a bool instead of a select string, and the :Fts parameter is bound only when the match is non-empty. The plain query stays for when there is no index. The rebuild test should empty NoteBookText and NoteBookKey in turn, reopen, and check that both "ПЕТРОВ%" and "П%" still find one contact.